SQLite statement handling is scattered. Each caller prepares, steps, reports errors and finalizes in its own hand-written way, and the report query hands back a raw handle that the caller must remember to finalize. This needs to be one owned, self-finalizing statement type, so that no caller can leak a statement or word its errors differently. This benchmark must keep compiling and measuring the same work.

Today PrepareReportQuery returns a raw sqlite3_stmt*. BM_BareSelect steps it, builds TBareRow values from the columns, and calls sqlite3_finalize at the end of each iteration. Once PrepareReportQuery returns a std::unique_ptr<TSqliteStatement>, the benchmark has to hold that pointer and fetch the raw handle through Handle(). That way the existing sqlite3_step and sqlite3_column_double loop stays exactly as it is. The explicit finalize goes away, because the unique_ptr is scoped to the loop body and finalizes on each iteration, as before.

I'm keeping the raw stepping rather than switching to Step() and Text(). The benchmark measures bare select cost, and wrapper calls that can throw would change what is timed. The companion BareSelect tool has the same issue, and there order matters: it calls query.reset() before sqlite3_close so the statement is gone first. In the benchmark, db probably outlives the loop, but that still needs a check. It is enough that the benchmark builds and the row count is unchanged.